The enum round-trip test for calibration copies repeats the same "read with both readers, check each succeeded, compare each with the expected value" steps inline, and other tests do the same. The enum text-form and value-form law tables also lack a case for a near-miss variant name such as a truncated "Paus". Tidy the round-trip check and cover that case in both tables.

In EveryIndexOfEveryEnumRoundTrips, each loop index calls read_both on copy_text(calib). It asserts that both.text and both.value are present, printing each error, and then compares each against calib, tagging the failure with k. That same five-line pattern probably turns up in the other calib-copy test files, so I am putting it into a shared macro, EXPECT_BOTH_READ_AS(doc, want), in the header that holds read_both. It has to be a macro and not a helper function because ASSERT_TRUE returns from the enclosing function. Wrapping it in do/while keeps it a single statement. Since the macro no longer streams k into each message, I put SCOPED_TRACE(k) before it so failures still name the index. The ASSERT now returns from the whole test body, as it did before, so nothing changes there.

The enum tables check mistyped names like "Reset " and "RESET" but no prefix of a real variant. I am adding "\"Paus\"" to TextFormLaw. It is refused as an unknown variant, expected `Pause` or `Reset`, at line 1 column 6, which is the closing quote, the same convention the other entries use. I am adding it to ValueFormLaw too, with the same message and no position. This pins down that matching is exact and does not accept a prefix.